Saving a table blocks everyone else who uses it. Today a save holds the table's lock for its whole length, including any wait for its folder while another program saves there. Meanwhile every job thread and the user interface that wants to get or put a row stalls. Gets and puts should go on while a save waits for its folder. Whichever save finishes last should still leave the file holding the table with its last change, and no put should be lost.

Right now Save takes m_mutex with a lock_guard at the top and keeps it through everything. It checks m_modified, m_unreadable and whether the file exists. It builds the text from m_lines, encodes it against m_original, and calls platform::SaveFileAtomically while still holding the lock. Any delay at the folder, such as another program's save holding it, therefore delays every get and put on that table. The header comment even promises that every operation holds the table's lock, which this save does only in a heavy way.

I'll hold the lock just long enough to decide whether to save and to copy the path, and report a missing path or an unreadable file as before. A private saveInTurn then waits for the folder through the platform's folder lock, without the table lock. Once it has the folder, it takes the table lock again to build the bytes from the current lines. A second put that arrives meanwhile then lands in the same file or in the next turn. The unreadable check is made again then, because a load may have happened meanwhile. If the path changed, or an earlier turn already wrote the table, the save returns true. m_modified can only be cleared when no change came after the bytes were made, so I'll add m_changes as a counter and a markChangedLocked helper that every change calls. The header comments on the class and on Save need to say that the lock is held only briefly.

A test should hold the folder from a stopped child process while one thread puts and saves. Meanwhile a get must see the new row and another put must get through. After the folder is released, the file must hold every row.